When the status document sits on a slow file system, such as a network home whose server lags, the app freezes. Each poll reads the document on the window's thread, so the window stops answering for as long as the read takes, on every poll. A quit can also end up waiting behind those reads. The window should keep answering pings however slowly the document reads, and SIGTERM should still end the app promptly and cleanly. This needs an end-to-end test against the built app that fails rather than hangs if this regresses.

Today the app polls the daemon's status document and reads it on the thread that runs the window's event loop. Every read is therefore a stall of the UI. On a local disk nobody notices. On a lagging network mount, the window misses its pings for the whole read, and this happens again on every poll. The cause is the thread the read runs on, not the amount of data read, so making the read cheaper would not help.

The fix is to take the document's reads, and the other file work the supervisor does, off the window's thread and onto a worker, with results handed back through the event loop. The unit tests already point that way: a WorkerThread with jobs posted off the main thread, a bounded wait for jobs at the quit, and a supervisor file gate with a limit of its own. I could make the read non-blocking or poll the file's mtime first, but neither bounds a stat or open that hangs on a dead server. A worker thread does, and the quit then has to stop waiting for it after a limit.

The quit is the edge case that matters most. If a read is in progress when SIGTERM arrives, the app must not join a thread that is stuck in the kernel. It should wait only up to its limit, leave the stuck job behind, and still exit with status 0. Deliveries from a job that finishes after the quit must not land anywhere.

For an end-to-end test I need reads that are slow on demand, without a real network mount. A small LD_PRELOAD library can do this: VK_SLOW_READS, configured by VK_SLOW_READS_PATH to match "/node/v2/status.json" and VK_SLOW_READS_MS set to 3000. The build has to produce that library and hand its path to the test, probably as a compile definition. I also need the session bus out of the way. With no address, libdbus would go looking for one on the X server, so I give the app a SilentBus that answers nothing.

The test starts Xvfb (it skips if there is none) and launches the app on xcb. It waits for the window to be mapped, for the daemon to come up, and for the state to read "running", so that polls of the document are actually happening. Then, for two read periods plus one second, it pings the window in a loop. Each ping must answer within kPingWithin, and the longest must stay under a third of a read. That threshold leaves room for a sanitizer build on a loaded machine while still catching a 3 s stall. Finally it sends SIGTERM and requires the app to end within kAppPatience with exit code 0, and to do so in under 8 seconds, so a quit that queues behind the reads fails visibly.

Every wait in the test has a bound, which keeps a regression from hanging the suite. The file's header comment should list the slow file system alongside the silent bus and the identity run it already covers. The test also needs chrono and algorithm for its timing and std::max.